The phrase panel's grid holds the only working logic for editing a grouped row: a code, a group and a text, with hidden copies of the stored code and group so a rename or clear removes the right record. Favourite lists have the same shape, with "*" group headings, but are keyed code^group where phrases use group^code. That editing logic needs to work for any such grouped table, so favourite lists can probably be edited the same way. Phrase editing must behave exactly as it does today.

Today DiagSelSpread_Change does everything inline. It trims the code and writes it back. If the code is empty it also blanks the group and phrase cells. It builds the old Phrase from the hidden loadedCodeCol and loadedGroupCol and the edited one from the visible cells. It returns early when old and edited code and group match and the edited code is empty. Otherwise it calls SavePhraseRow, shows DiagnoseDb() plus " 데이타베이스 확인" if that fails, and updates the hidden copies. Those copies are set only when both code and group are non-empty, and cleared otherwise. Nothing here is specific to phrases except the save call and the column numbers.

I'll move this into a shared grid helper. It takes the sheet, the row, a set of the five column indices and a description of the table, and gives back one of three outcomes: unchanged, failed or saved. For phrases the table description comes from phraseTable(), keyed group^code, so the key order lives with the table and not the grid. The panel keeps only what is its own: the database message on failure, and growing the sheet by a row when the last filled row at maxRows() is saved. The old early returns already limited that growth to successful saves, so using a switch keeps that.

The hidden loaded columns should have no width. Hiding zero-width columns in SheetView keeps the cursor out of them. A test should cover several cases. An untouched empty row returns unchanged without writing. Renaming a code removes the old key. Clearing a code blanks the row and deletes the record. A row with no group leaves the hidden copies empty. A failed save leaves the copies as they were.